Pressing Ctrl-C during a GeoJSON export has no prompt effect. When a write to the output is interrupted, it is simply retried, and signal handlers never get to run. Ctrl-C should end the export within moments and leave a file that still parses, with no bytes duplicated or lost.

Today `OutputFile::flush` retries a write on EINTR and never gives Python's handlers a chance to run, so a KeyboardInterrupt waits until the export returns. I want `flush` to call an interrupt check (`check_interrupt_`, given to the constructor as `kit::check_signals`) after every write attempt that does not fail for real, including one that got EINTR. If that check throws, or a write fails for real, the bytes already written must leave the buffer. So I fold the existing drop-and-decrement into one `settle` step that runs on every exit path, success included. The later flush that writes the closing brackets in the finally block then does not write those bytes again.

I also separate marking a feature whole from writing. The loop calls `commit` and then `write_if_full`, so the signal check that can throw only runs after the feature is committed and never after a bare separator. `commit` itself probably no longer writes and needs a look. A test should interrupt a long export and check that the output parses and contains no repeated text.